The adapter simulator always has a target on its cable, so tests cannot exercise a board being unplugged and replugged mid-session. Tests need to detach the target and reattach it, either as a fresh board or as the same board, and to query whether one is attached.

Right now TAdapterSim is a thin, mutex-guarded wrapper around TAdapterCore. It forwards calls like Mode() and Vanished() while holding Impl->State.Mutex. The core is getting the real behaviour: an Attached flag that starts from the scenario's TargetDetached setting, an empty JTAG chain while detached, StatusDeviceNotFound for CmdStartOperation, and AttachTarget(keep) that either keeps the detached board or starts a fresh one from the scenario's devices. Tests drive the simulator, not the core, so the simulator needs matching entry points: DetachTarget, AttachTarget(bool keep) and TargetAttached.

I keep the wrappers trivial and take the same lock the other accessors take. The core's state is shared with whatever thread serves the port, so these calls must not race a dispatch in progress. I put no logic here so the behaviour lives in one place. Tests should pin down a few things. A detach makes the JTAG scan report an empty chain. Starting an operation fails with device-not-found. A detach also closes any open flash session. Reattaching with keep preserves the flashed contents, and reattaching without keep restores the scenario's initial flash.